The star field is drawn two ways. One path uploads it into vertex buffers at engine start, and the other draws it from the scene's arrays when buffers are off. That means two draw paths, extra GL objects to create and release, and resource fields that start and stop must keep in step. All of this exists for 3000 static points, and the engine's own test has to check that both paths give the same image. The star field should be drawn one way only, from the scene's own arrays, with the same picture as today and nothing left to release.

Right now draw_star_field decides whether to use the buffers: it does when vorl_res.star_buffer is nonzero and glmesh.buffers_on is set. In that case it binds star_buffer and star_index_buffer, points the colour array at star_colour_offset, and draws star_index_count indices. Otherwise it draws from s.star_points, s.star_colours and s.star_indices. The empty check also picks its count from whichever source is in use. Supporting the buffered path takes upload_star_field called from build_backdrop, release_star_field called from both upload and stop_engine, four fields in vorl_resources, and a header comment saying the field goes into buffers once. That is a lot of machinery for a single GL_POINTS draw of a few thousand vertices that never change.

I am going to keep only the client-array path. The early return becomes a plain s.star_indices.empty() check. The vertex and colour pointers and the index data all come straight from the scene, and the surrounding state switches and the point-smooth toggle stay as they are. The other option would be to keep the buffers and drop the array path. I am not doing that, because the array path has to exist anyway for drivers without gl_caps.vertex_buffers, and a static field of this size gains little from a VBO. With the buffers gone, the glmesh.buffers_on switch no longer affects the sky. This file may also no longer need the glmesh header, which I still need to check.

Elsewhere, I remove upload_star_field and release_star_field and their calls in build_backdrop and stop_engine. I also remove the four vorl_res fields, the declaration, and the header note. In the tests, the start/stop test stops checking glIsBufferARB on the star buffer. The star-field test drops its buffers-off comparison and keeps what still matters: more than 40 isolated points are drawn, and the corners stay dark.